In the command-line front end, exporting and rename previews have no file layer to work with. Exports stop with "no writer", and a rename preview cannot see the names already in a folder. The CLI should lend the engine a real disk so exports write files and previews see existing names. It should also pick a sensible default export folder under the user's home.

Right now give_file_access in the CLI session wires up only engine.write_outside_file, which goes through write_file. It never sets engine.file_system. Export commands need that pointer: app.export and app.exportPrevious are being gated on it, and the rename preview falls back to listing through it when the face has no list_folder. So in the CLI, export is unavailable and previews cannot see existing names. The fix is to hand the engine a files::RealFileSystem. I make it a function-local static so the pointer stays valid for the engine's lifetime without adding ownership to Engine.

I also set engine.default_export_folder from HOME, to a "Pictures/Velkor Pellatra Exports" folder under it. If HOME is unset or empty, I leave the default alone rather than inventing a path. A test should pin down that app.export is available once the CLI engine is set up. It should also check that the default folder follows HOME, and that nothing is set when HOME is missing.